Many windows repeat the same code: fetch a service such as the database manager, report printer or window loader from the application hub, then throw an "object not set" error if it is missing. Some use their own local helpers with hard-coded source names. Each form should get these services one consistent way.

In BatchForm::SubmitRow I keep a local hub, ask it for DatabaseManager(), throw platform::Error::ObjectNotSet(SourceName()) by hand when that is null, and later read CurrentUserID() from the same hub. OfferingExpenseForm and both MemberForm source files each carry an anonymous-namespace Database(hub) helper. Those helpers hard-code strings like "AmbWindows.MemberForm" as the error source, where the inline checks use SourceName(). MemberForm::cmdPrint_Click and OfferingExpenseForm::cmdOfferingExpenseType_Click repeat the same null check for the printer and the window loader. I want one shared accessor on the form base, called as Database(), Printer() and HubLoader(), that does the check once. The copies then disappear, and the error source probably always comes from SourceName() instead of a typed string.

In SubmitRow this means calling Database() with no arguments, reading the user ID through Hub()->CurrentUserID(), and dropping the include of platform/com/Error.h once nothing here throws directly. The base accessor must still throw when the manager is absent, so every caller keeps failing the same way. A test should check that a null database manager still raises ObjectNotSet from SubmitRow, and that a saved row still records the current user's ID.